When a log file fails and the sink moves to a new "continued" file beside it, the lines written after the last good flush are written again into the new file. They also stay in the failed file. Anyone reading both files then finds those lines twice. The failed file should end at its last good flush, so that each line appears in exactly one of the two files.

Today LogFileSink keeps `unflushed_`, which holds what has been written since the last good flush. In `failOver` it drops `logFile_`, creates a fresh file with `FreshNameBeside(..., "continued")` and carries those lines over into it. The old file is never shortened. Whatever of those bytes already reached it stays there, so the lines end up in both files. To cut it back I need the length it had when the data was last known durable. I'll add a `durableBytes_` member. It is set from `logFile_->size()` when the file is opened for appending, refreshed in `flush()` right after the good flush next to `markSavedTo`, and reset to 0 when failover switches to the fresh file. In `failOver` I truncate to `durableBytes_` before resetting the handle. I don't try to work out the size from `unflushed_.size()`, because a partial write makes that arithmetic unreliable. A recorded size is exact.

Truncation may itself fail on a failing disk. It is best effort, "so far as it still lets us", and I don't treat its result as fatal. I still need to check what `JournalFile::truncate` does on error. Tests should cover three cases. After a flush, more writes and a forced failover, the old file should be exactly the flushed size. A failover straight after opening an existing file should keep the old content. A second failover should truncate the continued file to zero or to its own flushed size.